The "checking the package" window is built by hand as a bare static popup with a hard-coded size, font and centring. It should come from a dialog template, like the rest of setup's UI, so its layout and font follow the resources. The test has to follow the new text location.

Right now ReportChecking creates a "STATIC" popup of kWidth by kHeight, gives it DEFAULT_GUI_FONT, centres it with CenterOnDesktop and writes the percentage as the window's own text. The size is a guess at room for the longest text, and the look does not match the dialog font. I am replacing this with CreateDialogParamA on IDD_CHECKING, whose template centres and shows the window. A proc that returns FALSE is enough, because nothing in the window takes input. The line of text becomes the control IDC_CHECKING, and that same id now serves as the text id for LookupText. So the local kTextChecking goes, and resource_ids.h replaces setup_dialog.h. SetWindowTextA becomes SetDlgItemTextA, and the comment on CheckingWindow.window should say where the line lives. ServeWaitingMessages now takes a flag, so this call passes true.

In the test, the window caption is no longer the text. Both reads move to GetDlgItemTextA on IDC_CHECKING. The test still pins the strings "Checking the package... 25%" and then "... 100%" after the next serve interval.